The partner destination listing behaves as if the car had no destinations whenever the query fails. The user then sees or prints an empty list with no idea that something went wrong. A read failure should be reported with the database's reason instead of passing as "no rows," the same way the expense listings already handle it. Separately, when a destination copy stops partway, the final commit of the rows already copied can also fail, and that failure is currently lost.

At present `listing` calls `run` without an error slot and returns `report::DataTable{}` when the query is inactive. A missing or broken `partner` or `varos` table therefore looks the same as a car with no destinations. `listRows` already returns an optional and reports its error, so `listing` should do the same: return `std::optional<report::DataTable>`, pass `error` through to `run`, and return nothing when the query is not active. The fuel price and car listings need the same treatment. Every caller of `listing` has to handle nullopt, probably including the print path in the window, which should show the reason and preview nothing.

In `copyDestinations`, the refused-insert branch calls `insert.commit()` and ignores what it returns. I will collect the commit's reason and append it to `result.error` after a newline, then still report `committedRows()`. Tests should pin two things: renaming the table away gives nullopt with an error that names the table, and the existing listing test reads through the optional.